Calls that a page makes through the bridge carry only the calling document's origin. The view therefore cannot tell apart two documents of the same origin, and it cannot tell a document from a later one that replaced it. Notifications and similar state get tied to the origin when they should be tied to the document that created them. Each invoke from the web process should also name the calling document. That name must be unique across every web process of the run, because the view may move to another process.

Today `send` builds the invoke message from four values: the command's code units, the args text, the origin that `current_origin` returns for the frame, and whether that origin was found. Every Installation already has a `number`, and `last_installation` counts installations. That counter starts over in each web process, though. If the view is moved to a fresh process, its new documents get numbers that its old documents already used. The number alone therefore cannot serve as a document's name on the view side.

I plan to draw a random name once per process in `webkit_web_extension_initialize_with_user_data`, using two `g_random_int` values formatted as hex. I keep it in a `process_name` string. For each call I send "process/number" as the document name. An alternative is to ask the UI side for a process id or to use the pid. A random draw stays within the extension and needs no extra round trip. I use the installation number, not a value recomputed from the frame. That way a function the page kept from an earlier document still names the document that installed it, and the origin check stays separate from the name. I cast the number to `std::uint64_t` so that `std::to_string` writes it as a whole number, which is why I include `<cstdint>`.

The shared format grows a trailing string, `invoke_values` becomes "(@aqssbs)", and the view's parser has to read the fifth field. Consumers such as the notification book should key on the document name instead of the origin, and they should treat an empty name as matching nothing. Tests should check that two documents of the same origin do not see each other's notifications, and that a reloaded document does not receive events meant for the old one.